Saving a workbook as a binary spreadsheet file fails today. Both writing to disk and writing to an in-memory buffer throw an error that tells users to pick a .txt or .csv target instead. Users need real spreadsheet output, with the truncation counts and progress reporting that come with a successful save.

Right now TXLSWorkbook::Write and WriteToStream both throw an Error because the BIFF8 writer was not in the build. That writer now exists as TXLSWriter, so I can route both entry points through it. Write becomes WriteToStream(nullptr), which gives a single code path, and the null stream presumably means the file target. Before the write I call PrepareWrite. Once the writer is done I record its RowsCut and ColsCut through SetCutCounts and then report 100 through onProgress_ if a handler is set.

The edge case I care most about is a write that fails partway. The cut counts should describe only the last write that succeeded. So I reset them to zero before building the writer and set the real values only after WriteWorkbook returns. If it throws, no counts are left over from an earlier save and no 100% progress is reported. Scoping the writer in its own block releases it before progress fires. Tests should cover a round-trip to a buffer, cut counts after an oversize sheet, counts going back to zero after a failing write, and the final progress callback.